The trailing comments on the ConfiguracionComprobantes fields sit at ragged columns. The `redondeo` line is longer than the rest, so its comment juts out past the others. The comments should line up in one column, in the style the project's formatter produces, so the struct reads cleanly and diffs stay quiet.

Right now four of the six members have their trailing section comments (COMPROBANTES or GENERAL) aligned at one column. The `redondeo` member, whose initializer is the longer ConfiguracionComprobantes::kSinRedondeo, pushes its comment further right. This is a purely cosmetic inconsistency. I will pad the other five comments out to the `redondeo` comment's column, which is what the formatter does for consecutive trailing comments. The alternative is to shorten the `redondeo` line, for example by dropping the class qualifier on kSinRedondeo. That would change code only for looks, and since kSinRedondeo is declared further down the struct, it would still need a look.

Nothing changes in behaviour. Defaults, order and types stay as they are. The companion source file gets the same formatter treatment on campos(), the mostrarSaldos assignment and kFaltaBase, also with no semantic change. No test is needed beyond the existing ones still compiling and passing.